The test helpers are spread over several small namespaces: the file-reader checks live in testfiles, the fake command in testcmd, and the tuner rig in testrig, while other helpers already sit in qz::testing. Bring them all under one shared test namespace, so that test code refers to every helper the same way and a reader does not have to recall which namespace each one came from.

This T232 reader test calls testfiles::CheckReaderTable and builds a testfiles::ReaderOutcome, which carries a success flag and the message the port reported. Other tests already use qz::testing::WithWindowRanks, ExpectGolden and GoldenPath, so there are two naming schemes side by side. I am folding the testfiles, testcmd and testrig helpers into testing. Inside namespace qz, the unqualified name testing then resolves to qz::testing and not to ::testing, which is gtest. That is why code in that scope still spells gtest's names as ::testing::Test and ::testing::_.

I could keep the old namespaces as aliases, but that would leave both spellings in use. A clean rename across every test file is simpler. Here the change is only the qualifier on CheckReaderTable and ReaderOutcome. The lambda, the 64 << 10 limit and the expected "too large" message stay exactly as they are. The helper declarations in the shared test support code need the same move, which I still have to check. The test itself should behave exactly as before, so a clean build and a green run of the existing suite is the check.